Starting the window with a shelf named on the command line loads the screen fonts twice and starts the splash twice. Without a shelf, the splash only starts after the viewport is set up. Fonts should load once, with a single exit on failure. The splash should be up while a shelf opens. Loading the screen fonts from the App should be callable outside the window's main file.

Today `windowRun` calls `loadScreenFonts` inside the `options.shelf` check, then calls it again unconditionally. So `initFonts` runs twice, the rune faces load twice, and the particles are rebuilt. `startSplash` also runs once before `doOpen` and again after `refilter`. If the first load fails, the shelf is skipped and the second call fails the same way, which is wasteful but ends correctly. I will load once and return 1 on error. Then I start the splash unconditionally and open the shelf only if one was named, rendering the loading name first. The later `startSplash` goes away.

`loadScreenFonts` is a thin adapter from `App` to `ScreenFonts`, so it belongs beside `initFonts`. Other entry points, probably the shot path, can then reach it. The header only takes `App&`, so a forward declaration is enough. Including app.h from the header would likely form a cycle, since the App holds the rune particles. For that reason `RuneParticle` moves to its own header that app.h can include. The per-load runes `SDL_Log` goes as noise. A test should pin down that a startup with a shelf calls `initFonts` exactly once, and that the splash is active before `doOpen`.